Dialogs lean on the window manager's private window table. They read child lists, styles and owners straight out of it. Every window carries dialog-only fields, and the window-long accessor has a special case for dialogs. The dialog box and the message box each run their own copy of the same modal loop. I want dialogs built only on the public window API, like any other window class. Their state should live with the dialog, not in every window, and both modal boxes should end the same way.

Right now the dialog code includes the internal window header and uses FindWin throughout. FirstTabStop walks w->children and reads k->style. CreateDialogFrom stores the template font in w->ownedFont. DefDlgProc marks w->isDialog and keeps the dialog procedure in w->dlgProc. EndDialog sets w->dialogEnded and w->dialogResult, then posts a null WM_NULL to wake the loop. GetWindowLongPtr answers the DWL_ indices from those same fields. The message box keeps its own ended flag and its own RunModal loop, a copy of the one in DialogBoxIndirectParam. So every Window pays for dialog fields, and the window manager has to know what a dialog is.

I plan to express everything through calls any window class could make. The tab-stop search becomes GetWindow with GW_CHILD and GW_HWNDNEXT plus GetWindowLong(GWL_STYLE). The existence checks become IsWindow. Walking up to the owner becomes GetAncestor with GA_ROOT, in both the dialog box and the message box. The procedure and message result move into the dialog's own extra bytes through the DWLP_ slots. The rest of the state goes into a small heap struct: ended flag, result and owned font. The dialog allocates it on WM_NCCREATE and frees it, with the font, on WM_NCDESTROY. I considered keeping a side table keyed by HWND, but extra bytes already exist for exactly this. The dialog class's cbWndExtra then has to be big enough for every DWLP_ slot, including the private one. That registration needs a look, and the dialog special case in GetWindowLongPtr goes away. DialogBaseUnits leaves the internal header as well.

Finding the state has to reject non-dialogs. Otherwise EndDialog on an ordinary window would read someone else's extra bytes. I check the class name against the dialog class, a six-character name read into a small buffer, before touching the private slot. EndDialog then still returns FALSE for non-dialogs, as it does now. DefDlgProc no longer bails out early when the window is unknown. After calling the procedure it checks IsWindow before reading DWLP_MSGRESULT, because the procedure may have destroyed the window. DialogBoxIndirectParam must read the result before DestroyWindow runs, since WM_NCDESTROY frees the state.

Both modal boxes move onto one shared loop that runs until it is told to end. The message box simply ends that loop, and EndDialog ends it after hiding the dialog. I expect the shared loop to keep the current behaviour for WM_QUIT: stop, and repost the quit for the outer loop. I need to confirm that when I write it. The Window struct gains a single generic modal-ended flag in place of the seven dialog fields.

TopmostOwnedOrSelf currently scans TopLevelWindows bottom to top and keeps the last match, which is the topmost open owned window. A match is visible and not an ended dialog. With EnumWindows I stop at the first match, which is only the same answer if this project's EnumWindows enumerates top to bottom. I have to check that order. A message box has no dialog state, so it counts as open while visible, which is what happens today.

Tests should pin down several behaviours. EndDialog's value comes back from DialogBoxIndirectParam, and EndDialog on a plain window returns FALSE. A handled message returns what the procedure stored in DWLP_MSGRESULT. Focus goes to the first visible, enabled tab stop when WM_INITDIALOG returns nonzero. When a message box over a dialog closes, activation goes to the right window, and the owner ends up re-enabled and active afterwards. A quit posted during a modal box still reaches the outer loop, and destroying a dialog frees its template font without leaking its state.